Several test folders each keep their own copies of the same helpers: a temporary scratch folder, whole-file reads and writes, and code that points XDG_CONFIG_HOME at a private folder. The library test support header carries its own TempDir, ReadFile and WriteFile, and these nearly duplicate what the shared test helpers already offer. Every test program should use the one common set so the helpers behave the same everywhere, fixes land in one place, and the library tests stop drifting from the rest.

The library test support header defines ReadFile, WriteFile and a TempDir class. TempDir makes a folder with mkdtemp, exposes Path() as a filesystem::path and operator/ returning a string, and removes the folder only when the path is non-empty. The shared ScratchFolder in the common helpers does the same job. Making it skip removal on an empty path, as TempDir does, lets it stand in directly. Its Path() is a std::string rather than a filesystem::path, so callers in the library tests that call .string() on it must drop that call. The result-path test that checks for a dot is one of these. I'll also switch the shared ReadFile and WriteFile to take filesystem::path, so callers that build paths with fs::path operator/ keep compiling.

Rather than teach TempDir new tricks, I'll delete it, include the common ScratchFolder header, and make the fixture's m_dir a ScratchFolder. The filesystem, fstream and sstream includes were only there for the removed helpers, so they can go. The store environment that sets XDG_CONFIG_HOME should use the common ConfigHome instead of building a TempDir and calling setenv itself, and it should take its store folder from there. The CLI helpers and the result document tests have the same duplication, so they move to these helpers and the shared namespace as well.

There is no new behaviour to test. The point is that the existing suites still build and pass unchanged. The fixtures that depend on the folder should assert that its path is non-empty in SetUp, so a failed mkdtemp shows up clearly rather than as confusing file errors later.